The Jacobi term in the integrator computes its per-body factors one body at a time in scalar code. For systems with many bodies this is a hot loop that leaves the processor's vector units idle. It should run faster on hardware with SIMD lanes. It must still give bit-for-bit the same results as the scalar formula, so trajectories stay reproducible across machines.

At present `jacobi_term` walks the bodies from p = NM−1 down to 2. For each body it forms r², r, g = g0/r³, A·B, B·B and q, then F = encke_f(q). It computes the factors c1, c0 and gm and folds them at once into v_err and the running momentum S. S has to accumulate from the outside in, so the loop as a whole can't be reordered. The factors, however, depend only on each body's own A, B, M, inner and mass. So I split the loop into blocks of up to PAIR_BLOCK bodies. For each block I gather the inputs into struct-of-arrays lanes, compute all the factors, and then run the sequential S sweep over the block in the same order as before.

This header declares the lanes struct and two entry points. One dispatches to the AVX path where the processor has it. The other, `jacobi_factors_portable`, is the reference. Bit equality rules out fused multiply-add and rsqrt tricks. Every operation must match the scalar order, including the exact halving of B·B and negation by flipping the sign bit. Leftover bodies past a multiple of four fall back to a per-body scalar helper. The test should compare both paths with memcmp, for n of 1, 3, 4, 5, 8, 63 and 64. It should include cases where B is exactly zero, so q is zero, and cases where inner is zero.